Several test files need the packets of a key database in ring order. Today, one test file keeps its own private serialiser for this, so other tests cannot reuse it. Tests also cannot easily get a public-only view of a ring in which keys and subkeys appear in their public form. A shared test helper should provide both views, so tests can compare rings and export them to GnuPG without repeating code.

Right now the key-signature test has a local `serialise` function. It walks `liveKeys(db)`, then each live child, then each live grandchild, and appends `qelKeyObjRawPacket` for each one. Trust packets are left out. Other tests that want the same bytes would have to copy that code. I plan to move it into the shared test header as an inline `ringBytes`, next to `keyOrSubKeyByID`, and have the signature test call it in place of `serialise`. The walk order and the liveness checks stay exactly the same, so that test's GnuPG comparison is unaffected.

I also want an optional `publicForm` flag. When it is set, keys and subkeys are written through `qelKeyObjPublicPacket`. That call returns memory the caller owns, so I free it with `qelContextMemFree` on the object's context. To get that call, the header has to include `qelKeyIOInternal.h`. If the public packet comes back null, I record a non-fatal EXPECT failure and skip the object. I don't use ASSERT because inside the lambda it would only return from the lambda, not stop the test. Every other object type still uses its raw packet.

Because the flag defaults to false, existing callers keep the raw bytes. A test that uses the public form should check that a secret ring serialised this way matches the corresponding public ring.